Choosing an entry from a folder menu can open a modal loop, such as the shell's prompts or our error box when the file has vanished since the menu was read. The menu's refresh timer keeps ticking inside that loop. If a change to the folder was announced, the tick rebuilds the menu and frees the one the running command came from. The command then goes on using a menu that no longer exists. A refresh during a command must leave that menu alone, and the menu must still show the folder's real contents once the command ends.

The container watches its folder through a timer on its owner window, identified by GetWatchIdentifier. OnShellItemChange only records that something changed, and the next tick rebuilds the menu. Show(TRUE) runs the menu and then the chosen command. If that command fails, for example because the file was deleted after the menu was read, a dialog box appears and runs its own message loop. The timer is still on the owner window, so WM_TIMER reaches the container inside that loop. If a change is pending, the rebuild destroys the root menu handle while the command code further up the stack still holds it. A similar theme appears in the browser tests, where a box's loop must not run inside a click handler. There too, something can be rebuilt underneath code that is still waiting.

I want the rebuild to wait while a command is in progress and then happen once the command returns. One alternative is to kill the timer for the length of the command, but then the announced change could be lost or handled late. Another is to drop changes that arrive during a command, but then the menu would keep listing a file that no longer exists. Deferring the rebuild keeps the pending flag and only skips destroying the menu while it is in use. The container's command path probably needs a "command running" state, and the tick handler needs to check it. That still needs a look in the container itself.

For the test I need a deterministic way to get a change in while the box is open. I plan to subclass the owner window and watch only its refresh timer, and only while a "#32770" window of this thread exists. Ticks without a box pass straight through. At the first tick with a box, the subclass reports SHCNE_DELETE through OnShellItemChange, so the next tick is the one that would rebuild. At the second tick it records whether IsMenu still accepts the handle the command came from. From then on it posts IDOK to every box so the command can finish. The test asserts that there were at least two ticks with a box, otherwise it proved nothing, and that the menu survived. After Show returns, it also checks that no root entry starts with "report", so the deferred refresh really happened. SetWindowSubclass needs commctrl.h.

There are some edge cases. The shell may show more than one box, which is why every box is answered and not just the first. The chooser timer must be killed and the subclass removed even though the command has already finished, so that nothing fires against the container afterwards.

While I am in this file, the three launch-bar tests share the same setup: one toolbar window and items registering through it. One checks that watching starts once the owner window arrives. One checks that items refresh independently. One checks that a hundredth item still gets its own message. I will fold them into one test with a hundred items. Ninety-seven fillers share a folder, and the last three each get their own. Every item must have no notify icon and no registration before SetOwnerWindow, and a registration after it. Announcing a file in one of the three folders must rebuild exactly that item, and that item's root must now list just "added". This is stronger than only counting builds.

Releasing the items out of creation order also matters for the shared window. The test resets the first checked item, checks the other two again, and then clears the fillers before the last two. That way, freeing registrations in between does not break the ones that remain.